The numeric settings (blade width, edge trims, minimum offcut length, width and size) accept text that should be refused. A value typed as "2 5" quietly reads as 0 instead of being rejected. A value that is simply too big is reported as "not a valid floating point value", which tells the user nothing useful. Each settings box also reads its text a little differently: one place gives fractions no special handling. All settings should read lengths the same way the tables do, fractions included. The whole text must be one number, and an oversized value should produce "'<text>' is too large".

At present the settings go through three paths. MinValueChanged and ReadMinOffcutLength hand the raw text straight to engine::NumberFormat().ExtStrToInt, so they do not handle fractions. ReadOption runs each field through LengthValue, which probably uses ReadLength, the table reader that applies MixedFractionText first. In that path, a text like "2 5" comes back from MixedFractionText empty, and ExtStrToInt then reads the empty text as 0. I don't want to change ReadLength, because the tables and the best-dimension Qty column rely on it. Instead I'll add ReadSettingLength in the cell-values code and switch the settings callers to it. ReadOption gets a SettingValue helper that works like LengthValue.

The new reader trims the text and runs MixedFractionText. If the result is empty while the trimmed text is not, it throws "'<text>' is not a valid floating point value". Otherwise it calls ExtStrToInt. I won't reimplement the range check. I'll catch ConvertError and only then ask whether the number is too large, rethrowing the original error otherwise, so cases like "1/0" keep their existing message. The size test accepts only a positive decimal form starting with a digit, '.', or the locale separator. It swaps the locale separator for '.' and parses with std::from_chars. A negative number such as "-99999999" and "inf" therefore keep the generic message. When from_chars reports out of range, that counts as too large unless the exponent is negative, since "1e-400" is an underflow and reads as 0. Otherwise the value times p_decimal is compared with the int32_t maximum.

The test should pin down each of these: empty reading as 0, "1 1/2" as 1500, "2147483.647" as the maximum, and "2147483.648", "99999999", "+5e9", "1e400" and "2000000000 1/2" as too large. It should also check that "2 5", "abc", "inf", "1/0" and "-99999999" keep their invalid-value messages.